Picking a row in the Meas or Decr results table can go badly wrong when the stored header is damaged or unusual. An example is a header that claims a spectrum line count the view's buffers cannot hold. The view still sets itself up, runs the per-channel spectrum calculations even when they fail, and then shows readouts taken from half-filled buffers. Such a row should instead be refused: clear the tab and put a short reason, naming the record's file, on the status bar. When a spectrum calculation fails partway, the tab should be left empty rather than filled with wrong numbers.

Right now SelectMeas and SelectDecr read the header with HeaderRead and clear the tab only when that read fails. Any header that reads cleanly goes on to setup, to view-state changes and to tabViewChanged. After that the code loops over the channels and calls CalcSpectrMeas or CalcSpectrDecr for each channel present, then ComputeMeasReadouts or ComputeDecrReadouts, then emits currentResultChanged. The return values of those spectrum calls are thrown away. So a line count beyond the 2048-value spectra, which a damaged file can easily carry, produces a failed calculation followed by readouts computed from whatever the buffer held.

I'll add a small controller helper, ShowableHeader(kind, h). It asks ViewHeaderProblem for a reason string. If the string is empty the header is fine. Otherwise the helper prints the reason plus the record file name from GetRecordFileName to the status bar through Status().PrintErrorToStatusBar and returns false. Both select functions call it right after a successful HeaderRead, and on false they clear the tab and return the same way a read failure does. Doing this check up front is better than letting the calculation fail later, because the user gets a stated reason and the view state is never touched. I'll still keep a second guard in the channel loops: if any CalcSpectr* call returns nonzero, clear the tab and return before readouts and before currentResultChanged. The reasons are not all known in advance, and this guard costs nothing. Clearing the whole tab, rather than skipping one channel, avoids showing a mix of valid and stale channels. The status_sink include is new here, and I'll also sort the comment_memos include into place.

One edge case: in the per-channel failure path the status bar gets no message, and tabViewChanged has already been emitted by that point, so views_ may reflect the new header while the tab is cleared. That seems acceptable for a fallback path, though it probably deserves a look. The charts panel's RecomputeSpectra has the same blind spot when the band range changes. It should skip the readouts if any channel fails, keeping the last good values.

For tests, ViewHeaderProblem should accept normal line counts such as 400 and name a bad value, for example "spectrum line count 801" for the Meas kind. A test should also pin down that CalcSpectrMeas returns kCalcSpectrumFailed for oversized or zero line counts, and that ComputeMeasReadouts then leaves PeakBin, PeakFreq and MaxPeakAmp at zero instead of reading past the buffers.